When setup fails partway, or finds too little disk space, it leaves behind an install folder that it created itself, and it does not warn in advance that the selected tools will not fit on the drive. A failed or rolled-back run should undo the folder it made. Setup should also refuse early, with a clear message, when there is not enough room.

Today the install context records whether the run is for all users and whether it reports Windows Installer's exit codes, but not whether the run created the install folder. Both the options dialog's Confirm and the silent path in SettleInstallFolder call MakeProgramFolder on whatever folder was chosen. After that, nothing can tell a folder the run made apart from one that was already there, so a rollback or an early stop cannot safely remove it. I add a folderMade field to the context. Just before MakeProgramFolder runs, I set it by checking whether the folder is Missing. The flag then passes into the transaction journal and into the no-changes exit, which removes the folder only when the run made it.

For space, the dialog needs a user-facing text; the silent run shows none and only ends with SetupExit::NoRoom. So I put a translatable NoRoomText next to the other folder messages instead of hard-coding it in the dialog. ResetInstallContext probably needs to clear folderMade, which still needs a look. A test should pin down two things. An existing folder must survive a failed run. A newly made folder must be gone after the run stops early or rolls back.